Reading a sequential file that a writer left half-finished (the process was killed or the power failed mid-record) gives wrong results. A record cut short, or one whose leading and trailing length words disagree, can come back as data or as an odd status, and a damaged length can send the reader far past the real end of the file. Reads should return only whole records. At the first record that is not whole, reading should end with status 9, the same as at the end of the file, until reading starts again from the first record.

Today readNext has two paths. In the fast path, when the whole record lies in the current buffer and fits the caller's buffer, it reads the leading length, copies the data and moves on. The trailing length word is inside the buffer but is never looked at. In the slow path it consumes the leading word, then the data, then the rest of the record together with the trailing word in one skip. The comment there admits the trailing length is not compared with the leading one. Nothing checks the length against fileSize_ before consuming. A torn length word can therefore make the reader try to skip or copy bytes that do not exist. It then returns whatever consume reports, and a later readNext carries on from some meaningless position.

My fix is to treat any record that is not whole as a torn tail, ending the read with POVFS_END_OF_FILE. The ending has to be sticky, so I add a tornRecord_ flag and a small endAtTornRecord helper that sets it and returns 9. readNext checks the flag right after beginReading. readFirst clears it along with the other read state, so a caller can start again from the top and will stop at the same place. Before a sticky flag I considered returning an I/O error instead. But a torn tail is the normal result of a crash, not a fault, and readers that loop until 9 should just see the file end at the last good record.

In the fast path, the condition length <= available_ - kSeqRecordOverhead already ensures the trailing word is in the buffer. So I copy it out and compare it to the leading length before copying any data. In the slow path I work out the record's start as currentStart() + position_. If it is at or past fileSize_, that is a clean end of file. If fewer than kSeqRecordOverhead bytes remain, even an empty record cannot fit, so the record is torn. After reading the leading word I use recordFitsInFile to refuse a length that runs past the file before anything is copied. I then split the old combined skip into two steps: skip the rest of the data, then read the trailing word into the same scratch array so it can be compared. An end of file from any of these consume calls now means the record is torn. Other statuses still pass through unchanged.

There is one more fix. When beginReading switches from writing to reading, it also has to reset written_, the count of bytes at the start of the current buffer already in the file. Otherwise a later write would wrongly treat part of the buffer as already flushed.

Edge cases to keep in mind. A zero-length record still has both words and must pass the comparison. A record longer than the caller's buffer returns only count bytes but must still have its trailing word checked. A length word cut in half at the very end of the file hits the "fewer than overhead bytes" check. stored and hasLastRead_ are set only for a whole record, so a torn record can never be rewritten.

This comes with related work elsewhere. Opens for input-output and extend cut the torn tail first. Close truncates a stale tail left by a failed write. POVFS_SYNC=FULL syncs on every write. Tests should cover:
- a file cut mid-data, which ends in 9 after the last whole record;
- mismatched length words;
- a leading length pointing beyond the file;
- a partial trailing word;
- repeated reads after the tear, which keep returning 9;
- readFirst, which reads the good records again;
- a large record read with a small buffer, which is still checked.